A microtonal tuning loaded into the synth is lost whenever an LV2 host saves and reloads a session, because the plug-in state carries only the record and preset name. The tuning's Scala scale and keyboard map should travel with the saved state. A state without them, or with a damaged scale, should play equal temperament.

Right now the URI constants for plug-in state cover only the state record and the preset name. So Lv2Plugin::save stores exactly those two, and restore brings back nothing else. Any tuning held by the synth quietly drops to equal temperament on reload. I'll add two optional string keys beside the existing ones in the same namespace, one for the .scl text and one for the .kbm text. That way the plug-in and its test share the names. Storing the raw Scala texts rather than a computed frequency table lets restore run the same setTuning path, and a save after restore writes back the same bytes. A keymap is optional, so it is written only when it is not empty. A missing scale key means equal temperament.

Restore has to reset the tuning to nothing when the scale key is missing or refused. Otherwise a previous tuning carries over into an untuned state. A bad scale must not fail the whole restore. The test should check that a save after restore gives back byte-identical keys, that tuned output differs from equal temperament, and that untuned or damaged states sound like equal temperament. It should also check that restore makes no blocking calls.